Economic production events get published into a group's event list and journal with no lock held. That is a problem when a producer running on another group's thread records an event into a target group, because the event and its journal entry can race with that group's own work. Publishing must run whole under the target group's guard. The consumer's commit also needs a way to find one of a group's pending events by its id.

Today publish_group_event pushes the event onto group->economic_events.events and then records a CommittedWorldChange of kind ECONOMIC_PRODUCTION into the group's journal. If the journal refuses the entry, the event is taken back out. Its comment already expects a guard to enclose it as one unit, but nothing takes that guard, so a producer running on another group's thread touches the target's storage unlocked. The committed-change recorders are moving to take their journal's lock through GroupGuardSet and CrossGroupScope. Item moves and spawns are being wrapped in with_group_guard the same way. So I open a GroupGuardSet holding just the target group and a CrossGroupScope at the top of publish_group_event. The push, the record and the rollback then all happen under one lock. When the recorder's own scope later asks for the same group, it should be a no-op, not a self-deadlock. That nesting is what a test must pin down, along with a refused entry still leaving no event behind.

Separately, the consumer's commit needs to look up a pending event. I'm adding find_chunk_group_economic_event, which returns the first event with a matching id, or null for a null group or an unknown id. It is meant for the main thread outside the step, so it takes no guard. The pointer it returns goes stale like any pointer into the group's storage, and the header should say so.